The framework headers (CDataRecorder, IFileIO, CDialogBase and the others) are included by bare name, as if they sat at the include root. That hides where they belong. Includes should name the framework folder the way other modules' headers already carry their folder. Formatting should stay consistent with the project style across the touched files.

QuintairData's source pulls in the recorder header as a bare "CDataRecorder.hpp". Its sibling includes are all written with their folder, such as persistence/ProjectUser.hpp and persistence/StreamReader.hpp. The plan is for the framework headers to be reached as framework/…, so I am switching this include to "framework/CDataRecorder.hpp". The same edit goes into every other file that names CDataRecorder, IFileIO, CDialogBase, CDialogResizer, CSettingsRecorder or TypVektor. I am not adding an extra include path so the bare names keep resolving. That would keep the old ambiguity that the folder prefix is meant to remove.

Since the formatter runs over the touched files, the alphabetical include order changes. The framework/ lines now sort after GS/, IO/ and frame/. Line wrapping also follows the configured column limit, so the single-statement for loop in QuintairData::Write joins onto one line. None of this changes behaviour. Write still emits the int32 size followed by each record, and still returns IsWhole(). The check is that everything builds and the existing persistence and dialog tests still pass unchanged.